The serial-port dialog tests do not build cleanly on every Qt version we support. The data-row setup relies on a string-literal suffix and formatted row names that some Qt releases lack or deprecate. The tests should compile and run the same everywhere, with unchanged coverage.

The port test's data function builds the COM1 and COM4 rows in a loop with QTest::addRow and a u""_qs literal passed through arg(). As far as I know, that suffix only exists in some Qt 6 releases and is deprecated in later ones, so it probably ties the test to a narrow Qt range. The loop covers only two ports, so I will write two plain newRow entries with literal names and option strings. This keeps the same rows ("none", "COM1", "COM4", "COM200") with the same expected values and avoids the version-specific API.

In the test body, Escape and then Return are sent as two separate keyClick calls. I will send them as one keyClicks call with "\x1b\r", which should reach d.field as the same two keys. I want to check that the field still gets both keys in order. The assertions stay the same: the dialog is still visible afterwards and boxes.count() is 0, since any warning is answered during the key click. Another test file gets similar portability edits: the file chooser's accept is invoked through the meta-object, and a local progress pointer is folded into the QTRY condition. Those tests should still pass without changing what they check.